The preferences dialog can only be used by running it to the end. Nothing can get the dialog built and every panel set up, then inspect it, run it, or throw it away. A headless run is turned away even when a screen exists. Tests and other callers need that set-up state on its own, with running left to them.

Today `handle_preferences_dialog` does everything in one go. It bails if `vesk_is_headless()` or if the screen is not initialized, creates the dialog through `new_dialog_if_present`, sets the background, the hidden and blood items, and the default and cancel items, has `tell_panels` send `_preferences_panel_setup`, and then goes straight into the modal item loop. I am splitting the setup into its own function that returns the `dialog_data` pointer, or null when there is no screen or no tag. `handle_preferences_dialog` then calls it and keeps its loop unchanged.

The headless check goes, and only `screen_initialized` guards. A headless test that has set up a screen can then reach the dialog. Headless with no screen still logs and gets nothing. I need to check that no headless path calls `handle_preferences_dialog` with a screen set up, because it would now enter the loop. The header needs the declaration, with a note that the caller owns running or disposing the dialog. A test should pin down that it returns null without a screen, and that a returned dialog has OK as default, Cancel as cancel, and every panel's setup already applied.